A statistics file cannot describe an analysis with no covariates. The parser refuses k = 0 with "k must be a whole number from 1 to 5." A deficit on one task has no correlations, yet the file must still carry a correlations line, and writing such a table puts out a bare, empty correlations line and its comment. Deficit and dissociation analyses without covariates should save and load like any other. A one-task file should be allowed to leave the correlations line out, and the messages about it should read naturally, with no "0 numbers" and no "then each covariate".

Today ParseStatisticsFile takes the k line as a single digit and refuses anything below "1" or above "5". The number of variables p is k plus TaskCount(test), and every item has to be present: the loop over items throws "The statistics file has no ... line" for any key that never appeared. The only exception is the test line in version 1. FormatStatisticsFile always writes the correlations comment and the correlations line. So a k = 0 deficit, where p is 1 and the triangle p(p−1)/2 is empty, writes "correlations" with nothing after it. On the way back in, that file fails at the k check, once the missing-line loop and the n checks have passed. The rest of the program now supports k = 0, since the summary checks and the report both handle it, so the statistics file is the part that still needs to catch up.

The k check only needs its lower bound dropped. I keep IsDigits, the single-character rule and the upper bound of "5", and change the message to say 0 to 5. For the correlations, I could demand an empty correlations line even when there is nothing to put on it. But the table that FormatStatisticsFile writes should be honest, and a line with no content is clutter. So when table.entries.correlations is empty, the formatter leaves out both the comment and the line. The parser then has to accept a file without that line. It cannot know whether the line is required until k has been read, so I take correlations out of the early missing-line loop. Once the triangle size is known, I throw the same error when the line is absent and the triangle is above zero. To keep that message worded the same in both places, I wrap its construction in a small lambda, missing.

Edge cases come next. When the correlations line is absent, its values are presumably empty, so Expect against a triangle of 0 passes. If someone writes correlations on a one-task file, Expect still rejects it. The description it gives should not say "the lower triangle of the correlation matrix", because a single task has none; for p == 1 it says "the task of interest alone has no correlation" instead. A dissociation with k = 0 has p = 2 and a triangle of 1, so there the line is still mandatory. The variables phrase also drops ", then each covariate" when k is "0". The check compares the string k, not a number, and because k has already been confirmed as one digit, that comparison is fine.

Numbers currently prints "0 numbers". I want it to say "no numbers" for zero and otherwise go through the shared Plural helper, so it matches the wording CheckCount uses in the summary-input checks. That code is moving to "none" for a count of zero at the same time.

Other places that must agree are the summary input checks and the report's handling of k = 0, which are being dealt with alongside this. I should still check that nothing else reading StatisticsTable assumes the correlations are non-empty.

Tests should cover several cases. A k = 0 deficit table should round-trip with no correlations line in the text. A k = 0 dissociation should keep its single correlation, and it should be refused with the missing-line error when that line is dropped. A one-task file that has stray correlations should be refused with the new wording. k values of "6" and "00" should still be refused, and the message should now say 0 to 5.